The LCD art helpers and the rest of the code around them use capitalised function names (LcdBitmap, AnnunciatorPicture, BarSegments, BarScale, AddAnnunciatorRows, Reading's Digits and Count fields, ErrorBoundary's SetReporter and friends). The rest of the Qt-based code uses lower camel case, so these names stand out and each file mixes two styles. I want these renamed to lower camel case across the program and its tests, with no change in behaviour. The public helper names users must call become lcdBitmap, annunciatorPicture, barSegments and barScale, and the test row helper becomes addAnnunciatorRows.

The LCD art module declares four free functions in its header: LcdBitmap returns a 45 x 75 digit glyph for names "LCDM0" to "LCDM11" and a null image otherwise. AnnunciatorPicture returns the picture for tags 1 to 37, or a null image outside that range. BarSegments and BarScale draw the bar graph and its scale. LcdWindow calls all four when it builds the panel. The art test calls them too, along with the shared AddAnnunciatorRows helper for its data rows. Nothing about what they draw is wrong. The problem is only the names, which are capitalised while Qt and most of our code use lower camel case.

The rename itself is mechanical. Each declaration in the header changes, each definition in the art source changes, and every caller follows. While I am at it I am also renaming the other capitalised names that sit alongside these. Reading's Digits, Annunciators, UnitAnnunciators and Count fields, which showReading uses, become lower camel case. So do ErrorBoundary's SetReporter, Guard and Report, and PortErrorText::Timeout. I still need to check the whole project for any other callers so that nothing is left using an old name.

One point needs care: barScale now clashes with names already in use. LcdWindow has a QLabel* member called barScale, and inside the constructor an unqualified barScale() would find that member instead of the free function and fail to compile. TestLcdArt has a private slot named barScale, so an unqualified call inside that slot would find the member function, which returns void, and fail to compile. In both places I call the free function as ::barScale() to reach the global one. I could rename the member or the slot instead, but the slot name is also the QtTest function name people select on the command line. The member name also reads naturally next to barGraph. Qualifying the two calls is the smallest fix and keeps both names.

barSegments has no clash of that kind. The test slot is barSegmentsClipToSteps and the member is barGraph, so it can stay unqualified. lcdBitmap and annunciatorPicture have no members of the same name in either class either. In the test, annunciatorPictures_data now calls addAnnunciatorRows. That helper stays inline in the shared test header, so it still compiles into each test that includes it.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The glyph tests check the 45 x 75 size, the lit segments, and that all twelve glyphs differ. The unknown-name and unknown-tag tests check for null images, including tags 0, 38 and -1. The bar tests check that the segments image is 246 x 24 and clips to whole steps, and that the scale is 254 x 10. The error boundary tests check that reporting still works with the renamed entry points. If all of these compile and pass with only the names changed, the rename has not changed what the functions do.